Several tests each carry their own loop to check that a workbook opened in LibreOffice at its defaults shows the same values as a recalculated one. The loops drift apart in which cells they cover and how they report. I want one shared comparison that lists every differing cell.

Today three tests compare the "c" of the Le reading of Aberto against the one of Recalculado, each in its own way. One walks every sheet but only formula cells ("t" == "f") and stops at the first mismatch through a QVERIFY2 inside the loop. Another gathers formula cells of every sheet into a list. The third looks only at sheet "08", at formula cells or column E. I'll put one helper next to Aberto and Recalculado in the test support code, declared in its header. It walks every sheet and cell of the second reading and returns "folha!celula" wherever the first reading's "c" is not equal. This checks all cells, not only formulas, which makes the check stricter. It also reports every mismatch at once.

A cell missing from the first reading yields an undefined value and counts as different. That seems right. Cells only in the first reading are not looked at, so the argument order matters: the recalculated reading goes second. The existing formula count and the antigos and semValor checks stay in their loops. The tests themselves pin the behaviour: an empty list for the workbooks they already build.